SettingsData is gaining one more field, but the fuzz harness's other_values helper does not set it, so it stays zero in every generated record. The fuzzer should supply a deliberate non-zero value for this field too, so the new setting is actually exercised.

Right now other_values hashes the input into h and fills SettingsData with a brace initializer of thirteen values, each drawn from a different bit slice of h, reduced with a modulus and sometimes offset. Once the struct has a fourteenth member, C zero-fills any member left out of an aggregate initializer, with no compile error. So the new field would quietly be zero in every record the fuzzer builds, and any code path that depends on that field being something else would never run.

I will add a fourteenth value of 2 at the end of the initializer. I use a fixed value rather than another slice of h, which probably keeps it inside whatever narrow range the field accepts without adding another modulus. The order of the initializer must match the order of the struct's members, so I still need to check that the new member really is declared last. I also need to look at any other place in the project that builds a SettingsData by position. A useful test would confirm that the harness still compiles and that the new field comes out as 2, not zero.